On X11 the status bar does not handle a panel that comes and goes. When tint2 quits, or starts again under openbox, the bar should move to its new place within about a second and then stay there, without stopping anywhere in between. Under i3, the window manager stretches the dock across the whole output, and the strip is not drawn where it belongs. It should sit at the right end of that band, with the window's own background filling the rest. Both need tests that keep them from breaking again.

The X11 dock tests build their own `X11Display` class in this file. It opens an xcb connection and reads `_NET_CLIENT_LIST`, `_NET_WM_NAME`, `_NET_WORKAREA`, geometry and map state, and it can switch workspaces. The existing test starts openbox, tint2 and the app, then checks that the bar stands right below the panel on every workspace. Nothing tests what happens when the panel disappears or returns, and nothing tests how a frame lands in a window wider than the strip.

On the placement side, `dockTop` takes the work area top and the bar's own reservation bottom. It only skips a work area that exactly equals the bar's own bottom. So a window manager that is starting up, is being replaced, or has not yet taken the bar's strut into account can report a work area that the bar follows. The bar then settles there for a moment before moving on. I plan to work out the desktop's reservation from the previous value. A work area that matches any of the bar's own strut bottoms, or sits short of the strut in force, leaves the previous value unchanged. One that other windows' struts already explain counts as no reservation. I'll also watch `_GTK_WORKAREAS_D0` and `_NET_CURRENT_DESKTOP`, and debounce `placeSoon_` to 250 ms so a burst of property changes produces one move. 250 ms fits comfortably inside the one-second budget, and it avoids reacting to every step of the burst.

For i3, the presentation surface has to know the window's real width. It should put the frame at its right end and remember where it last drew. The dock window's `show` then takes a background colour and sets it as the window's back pixel, so the X server fills the band left of the strip. Drawing the background into a full-width frame would also work, but it would mean sending a much larger image every frame. The server-side background is cheaper and also covers exposes.

This file's `X11Display` helper is probably wanted by more than one test, for example an i3 test. I'll move it into a shared `x11_display.h` under `sonvetta::testdata` and pull it in with a using-declaration.

The first new test runs openbox and tint2, waits until the bar stands at (1080, 30, 200, 22), and then resets the panel. A `followsTo` helper checks three things: the bar reaches the target within 1000 ms, it holds that geometry over 40 samples 50 ms apart, and the work area top equals the bar's bottom plus one. That last check pins the strut as well as the position. When the panel restarts I'll allow up to 5000 ms for tint2 to come up, then apply the same steadiness check. The sampling loop is what catches the bar stopping at an intermediate place, and the exact timing bound catches a debounce that is too slow.

The second test needs no window manager. It creates a 1280×22 override-redirect window at y=21 with back pixel 0xeeeeee, connects an `X11PresentationSurface` to it, and keeps calling `dispatchEvents` and `present` with a 200×22 magenta frame until pixel 1080 reads magenta. The surface may only learn the width from events, so looping there is needed. It then checks that 1279 is magenta and that 1079 and 0 still show the background, which pins both edges of the strip.